The element shifts in CMovingFrameCore::ShiftFrame are hand-written index loops whose bounds are easy to misread. They should be expressed more clearly with standard algorithms while producing exactly the same coefficients in both shift directions, because this routine sits on the frame-update path.

When the frame moves one way, the current loop copies c[i+1] into c[i] for i from 3 to N-2, so c[4..N-1] slides down into c[3..N-2]. When it moves the other way, it copies c[i-1] into c[i] walking down from N-2 to 3, so c[2..N-3] slides up into c[3..N-2]. Both are overlapping moves inside one array, which std::copy and std::copy_backward express directly. std::copy runs front to back and suits a destination that starts before the source. std::copy_backward fills from the end and suits a destination that lies after the source. Choosing the wrong one would overwrite values before they are read, so the direction has to match each branch.

An empty or inverted range needs care. With N of 4 or less the old loops do nothing. Iterator ranges such as c+4..c+N would be invalid when N is below 4, so I guard both calls with N > 4 and keep them as no-ops otherwise. A test should compare c after ShiftFrame in both directions against the old loop output for N equal to 4, 5 and a larger value.